When documents are joined, the result keeps the blank base document's defaults instead of the first document's. The first document's document defaults, such as the default font size, should become the joined document's. Later documents whose defaults differ should keep their look. Compatibility options should stay the new document's.

Right now `PasteSession::run()` goes straight into `prepareNumbering`, `mergeStyles` and `emitNumbering`. The only special case for the first document sits deep in `insertBody`, where `prepareSourceSections` gets `!hasPrevious`. By then the styles are already merged against the blank document's `docDefaults`, so the first document's defaults get resolved into its own styles instead of being adopted. I want a step at the very top of `run()`, `adoptFirstDocument(*this)`, that takes over the first document's document-wide properties before any merging. `mergeStyles` then compares later sources against the adopted defaults. That probably also covers the section and layout adoption, so I drop the flag from `prepareSourceSections`. I still need to check that its other callers and its first-document handling still agree with this.

For compatibility settings, the new document's value should win: the expected `compatibilityMode` is 15 even when the first document says 14. The existing layout-settings test should also check that the joined `docDefaults` `w:sz` is 40, the first document's value, and not the second document's 18. The single-document defaults test has to put a different first document in front. Otherwise the pasted document would itself be first, and its defaults would be adopted rather than resolved into its styles.